The oversized-input tests are all skipped in address-sanitizer builds. The skip was meant for the cases that have to run the program under a reduced address space, because the sanitizer runtime cannot live within it. It also hides the configuration image and bootloader cases. Those are refused purely by file size and need no memory limit. Sanitizer builds therefore never check that these two files are refused with their exact messages. I want those two cases to run everywhere. Only the cases that truly depend on an address-space limit should be run under one, and only those should be skipped under the sanitizer.

Today every OversizedInputs case does two things. It runs the binary through run_in_shell with "ulimit -v 800000 && exec \"$0\"", which is 800 MB of address space. Under __SANITIZE_ADDRESS__ it unconditionally calls GTEST_SKIP. Only the byte-count cases need that limit: DirectPayload, DirectPayloadInSlices, PreloadedPayload and LargestByteCount. Their point is that a huge QOR_HOST_TEST_BYTES must be refused before anything is allocated, and the limit is what makes an early allocation fail loudly. The ConfigurationImage and Bootloader cases are different. They point QOR_CONFIG or QOR_BOOTLOADER at oversized_file() and expect the size-bound messages, 8388620 bytes for a configuration image and 1048576 for a bootloader file. Those checks should hold with or without the ulimit. Lumping them together means the sanitizer build loses coverage it could have.

The smallest fix that matches how the suite is built is to let each case say whether it needs the limit. I'll add a bool to the OversizedInput struct, between settings and message. The test body then uses it in two places. It builds the shell prefix as either the ulimit clause or an empty string, followed by exec "$0". It also makes the sanitizer skip conditional on the same flag. I considered inferring this from the settings, for example by checking whether QOR_HOST_TEST_BYTES is present. That couples the test to setting names and says nothing to a reader. An explicit field documents why each case exists. I also considered splitting into two parameterized suites. That duplicates the fixture plumbing for one boolean's worth of difference.

Edge cases: running without the ulimit still goes through the shell with exec, so the environment and argument handling stay the same as before. Only the limit itself goes away. The file cases then rely on the program rejecting by size before reading the file into memory. If it ever read first, the test would still pass on a machine with enough memory, so the test would no longer police that. I accept this, because the extended comment will frame those cases as "files at the bound of their kind". I'll extend the comment above the struct to say which kinds of inputs are covered and why only the byte counts get an address-space limit. Every initializer in INSTANTIATE_TEST_SUITE_P needs the new field in position, or aggregate initialization will misplace the message. The two file cases get false and the four byte-count cases get true.

The suite should confirm three things. Under ASan the two file cases now run and match their messages, while the four byte-count cases still skip. In normal builds all six still pass with the same messages as before.